The compile thread carries its own workaround so the race checker sees run() as ordered before a join or a finished check. Other worker threads need the same ordering and would have to copy it. The ordering should live in one reusable place that any checked thread can get.

Today RCompileThread derives straight from QThread and shadows wait (both the deadline and the millisecond overloads), isRunning and isFinished. Each reads an atomic m_runsEnded counter through SeeRunEnd, and run() raises that counter as its last step. The reason is that Qt's join and its finished signal use Qt-internal locks the race checker cannot see. Reading the counter makes the thread's work visibly ordered before whatever the caller does next, such as freeing the program. The window's finished slot relies on the same read. Every other QThread subclass needing this would have to duplicate all of it, and any that forgot would draw false reports.

I'll move the overloads, the counter and SeeRunEnd into a shared base, RCheckedThread, and have RCompileThread inherit from it. Then run() and body remain here, alongside the members declared above them. The base can't raise the counter at the end of a subclass's run(), so it probably has to wrap run or expose a hook. I still need to check how the existing run() bumps the counter and update it and the window's finished slot to use what the base provides. A test should join an RCompileThread through both wait overloads and through the finished slot, then touch data the run wrote, and find no race reported.